When a step in the main window is done from the keyboard, pressing Enter on Set Grid, Continue, a term button such as x squared, or plus, the focus does not go straight to the control that the next step needs. It passes through controls that the step is disabling, and a screen reader reads out each of them. A blind user hears a run of names that mean nothing before reaching the one that matters. Each press should move the focus once, straight to the next control: the coefficient box after Set Grid or plus, x after Continue, and plus after a term.

The press handlers probably disable the controls of the current step, often including the focused button, before they move the focus on. When Qt takes focus away from a widget that is being disabled, it moves focus to the next widget in the tab chain. That widget may also be disabled a moment later, so focus keeps moving, and each move sends a QAccessible::Focus event that a screen reader speaks. The real target gets focus last. I still need to check the order in each handler for CmdGrid, CmdContin, the term buttons and CmdPlus. The fix I have in mind is to set focus on the next step's control first and disable the old controls after that. This is better than fiddling with tab order or blocking signals, because it removes the stray focus changes themselves and not just their effect.

For the test, I am extending the existing accessibility event recorder. Besides the notification announcements it already keeps, it also records the Name of every Focus event into a second list. A data-driven test builds up the state needed before each press: clicking grid, typing a coefficient of 2, clicking Continue, clicking CmdXSquare. It then gives the pressed button focus, clears the list, sends Key_Return, and compares the list exactly. The expected lists are "Coefficient", "x", "plus" and "Coefficient". An exact compare matters, because a check that only looks for the target would still pass while the extra focus stops are announced.

Focus events only fire for an active window. The tests run without a window manager, so the test calls activateWindow itself and waits with qWaitForWindowActive before pressing anything. Clearing the list right before the key press makes sure the setup clicks do not count toward the result.